The traffic tap's background thread still competes with the engine, the masters and the user interface for processor time, even though it only runs at a modestly lowered nice level. On a busy machine this can slow the masters down. Recording should use only spare processor time. When the tap cannot keep up, it should drop the oldest records and count them, and it must never delay real work.

Right now `Run` calls `setpriority` on its own thread with `kNice` of 10 on Linux. A nice value only weights the share of the processor. It does not keep the tap out of the way, so when the tap, the engine thread, the masters and the UI all want a core, the tap still takes a share of it. What I want is the Linux `SCHED_IDLE` policy. The thread then runs only when nothing else on that processor is runnable. Recording loses nothing on a machine with a free core. On a saturated machine the tap falls behind, and the queue drops and counts the oldest records, which the current comment says the engine's queue already does.

I set it through `pthread_setschedparam` on `pthread_self()` with a zeroed `sched_param`, since idle needs priority 0. That means including `pthread.h` and `sched.h`. If the call returns nonzero, for example because a container or kernel refuses it, I fall back to `setpriority` at 19, the weakest nice level. That is why the constant becomes `kNiceWithoutIdleClass`. A test can check that after start the tap thread's policy is `SCHED_IDLE`, or that its nice value is 19 when the idle policy is unavailable. It should also confirm that the dropped-record count still rises when the tap is starved.